When a folded node is returned unchanged from the remembered results, what was known about the entries of a small object beneath it is not carried into the current memo. A following step that builds on one of those entries then recomputes it from scratch. Carry that knowledge forward so such steps can reuse it.

The lookup in FoldBound currently checks for a prior entry for a node. When the recorded size matches the current plain_size and front is zero, it copies that entry into met and returns the known result. Only the node itself goes into met. Its children stay out of it, even though they are unchanged too. So when the next step builds on one of those entries, it misses in met and falls back to the slower path.

My fix is to walk the object's entries after the hit. For each child, I look up known_ by node_identity. I copy the entry only if its keep handle is still the same_node, which guards against reused identities. I then recurse only when the emplace actually inserts, so already-met subtrees stop the walk. I limit this to objects of at most 16 plain entries, since copying whole large trees on every hit would cost more than it saves. Recursion at each level has the same guards. A test should fold an unchanged small object and then step on one of its entries, and that step should reuse the remembered result. A larger object should not be expanded.